Input file names can hold control characters such as a tab, a newline or \x01, and the noncharacters U+FFFE and U+FFFF. Today these reach a sheet's name unchanged, although sheet names forbid them. XML cannot carry most of them except as the spreadsheet's _xHHHH_ escape, which a sheet tab shows literally. I want such characters replaced in sheet names the same way the other forbidden ones already are. Names with quotes or markup must still produce a well-formed workbook with working links. Paths must read back exactly on Datasets and Contents. A failed input's Datasets row should show its failure, not record or variable counts.

`SheetNames::claim` turns a wanted name into a sheet name. Today it swaps only the characters in "[]:*?/\\" for an underscore, then deals with a leading apostrophe and with length and uniqueness. Any other character in the stem passes straight through: a tab, a newline, \x01, \x1F, U+FFFE, U+FFFF. Most of these cannot appear literally in XML 1.0, so they would have to be written as _xHHHH_. A sheet name then shows that escape as it stands, and tab and newline are not usable in a name in any case.

The fix belongs in the loop `claim` already has. The condition grows to catch anything below 0x20 and anything at or above 0xFFFE, and each hit becomes '_' like the other forbidden characters. Because a QChar tops out at 0xFFFF, the upper bound catches exactly the two noncharacters. Surrogates sit below 0xFFFE, so characters outside the BMP keep their pairs.

I prefer replacing to two alternatives. Escaping would show the escape on the tab. Dropping would shift the positions the 31-character cut and the " (2)" suffix work on, and it could merge distinct names before the uniqueness check. Replacing keeps the length and reads the same way as the existing rule. I also expect the replaced name to flow through to the Datasets link and the Contents "Sheet" fact, since those presumably use the claimed name; that still needs a look.

For the name rules, a new data row pins the exact mapping. Writing the stem as "a\tb\nc\x01" "d\x1F" followed by U+FFFE and U+FFFF must yield "a_b_c_d___", one underscore per bad character.

A broader test, `names_from_outside`, drives the real CLI with three stems. One is `visit "A"`, which tests quotes. Another is `it's <&> [x]`, which tests an apostrophe, markup and brackets; its sheet name becomes `it's <&> _x_`. The third holds tab, \x01 and newline and becomes `tab_here_ line_feed`. The test then checks several things:
- The workbook reads without error.
- The sheet list is Datasets, the three names in order, then Contents.
- Each Datasets row's link is the quoted sheet reference with apostrophes doubled.
- Each sheet opens by its name and holds its value.
- The file path reads back unchanged in column F and in the Contents "File" facts, control characters included.

That last point shows the replacement applies only to names, not to cell text. Writing such files needs a file system that accepts tab and newline in names, which probably limits where this test runs.

To read facts off a Contents sheet I need a small helper on `workbook::Contents`, called `facts`. It gathers column B for every row whose column A matches a given label.

While here, I also want to pin the failed input's row in the existing Datasets test. Its D and E cells should be empty, since no records or variables were ever read from that file. Its F cell should hold the broken file's path, and G should start with "failed: ". If the Datasets writer currently fills counts for a failed input, this will catch it. I still need to check how that row is built.